The extension procedures build their SQL bind parameters through a local `params` helper, with the same pattern repeated across the package files. Parameter building should be shared and consistent across all of these files, so that binding behaves the same everywhere and there is a single place to maintain it.

Right now the layout-export procedure updates DATA_ULTIMA_UTILIZACAO in ARVEN_VEN.LAYOUT_EXP through `s.exec`. It passes a named-parameter list built by an unqualified `params(...)` call with AGORA set to `s.sysdate()` and ID set to the float-converted id. It refuses with "Layout Etiqueta (%1) não localizado." when no row is updated. The other package files call the same unqualified helper. I want one shared builder in the `data` namespace, next to `valueToFloat` and `isNull`, so every call site goes through `data::paramsOf`. The alternative is to keep a local `params` in each file, which keeps the duplication.

This call site only switches to the shared function. The arguments, the null-id short circuit that yields 0 and the refusal message stay as they are. I probably need to delete or retire the old helper once all the callers move. A test should check that the update still binds AGORA and ID correctly. It should also check that an unknown id still raises the refusal, and that a null id is still refused.